A seat's view of the round lacks some information. It cannot tell how many passes have followed the last play in the current trick. It cannot tell which seats have already gone out, or in what place. It has no record of the cards played so far. A stronger bot needs all of this to reason about the table, beyond what is in its own hand and the last play. The round should expose these facts read-only.

Round already tracks m_passes and m_places internally, but neither is public; lastPlay, lastPlayer, leading and trickPoints are. I can add const accessors for the first two without changing any behaviour. The bot code is moving to build a SeatView from the round, so a seat's knowledge comes from one place, and these accessors feed that. The play history is different because nothing keeps it now. Each accepted play updates the trick, erases the cards from the hand and stores only the newest LastPlay. I will keep a vector of small records in play(), right after e.arranged is set: the seat, the checked type, and the card codes in arranged order, meaning the order they were laid out on the table.

Passes carry no cards, so I leave them out. Their count since the last play of the current trick is covered by passes(). I store plain codes rather than ArrangedCard so the record stays simple. A test should play a few tricks with passes in between. It should then check that plays() holds one entry per accepted play in order, with the right seats, types and cards. It should also check that passes() counts within the current trick and that places() fills as seats empty their hands.